Callers that only need to walk the profiles in user order, such as the menu's profile list and picker, get a full copy of every profile each time. With many profiles and frequent refreshes this wastes work. They should be able to read that order without copying, while existing callers keep getting their copies.

Today orderedProfiles builds a std::vector<Profile>. It takes defaultProfileOrFirst and puts it first, then copy_if adds every other profile whose id differs from it. It returns nothing when there is no profile. Each Profile, with its name and whatever else it holds, is copied. The menu calls this on every refresh and in activatePicked just to read names and ids. I keep the ordering logic in one place. A new orderedProfileReferences returns reference_wrapper<const Profile>, and orderedProfiles builds its copies from that, so the exclusion of the first profile cannot diverge between the two.

The references point into `profiles` and last only until it changes. The header comment has to say so, and callers such as MenuView must not hold them past a configuration change. I reserve profiles.size(), which is exactly the final count because the first profile is skipped in the copy. Tests should pin the order: Default first, and without a Default the first profile appears exactly once. An empty configuration should give an empty vector.